A restricted peer that stops reading its replies can hold up threads that other clients depend on. Today a reply sent while dispatching for a restricted peer may wait on that peer's socket, and restricted peers share their threads with each other. The wanted outcome is that no single slow restricted client can stall a shared thread.

In IpcConnection::dispatch, a request is handed to the dispatcher under RestrictedPeerLines, so log lines are attributed to the peer. Nothing tells the reply path that this thread is shared. A handler that replies while the peer's socket is full can block there and hold up every other restricted peer on that thread. RepliesNeverWait already exists for this, but its constructor unconditionally sets the thread-local flag. I want to scope it to restricted connections only, inline at the dispatch site. So the constructor takes a bool. It sets tlsRepliesNeverWait to the outer value OR'd with the argument and restores the outer value on destruction. An unrestricted dispatch nested inside an outer never-wait scope must not clear the flag.

Making the parameter explicit with a default of true keeps the existing no-argument uses unchanged, such as the one in tests and the new one on the helper's main queue. The event loop's immediate path also gets a scope, because that thread serves every connection. There, small requests are charged at least a fixed amount so that unanswered ones still count against the backlog. The existing test's message and request counts change with that charge. A new test checks that a restricted peer's unanswered small requests stop its reading near the 256 backlog.